The per-block setup in the force computation does much of its work one lane at a time, even though the block's data already lives in vector registers. It grows the block's bounding box particle by particle, finds each acting type's widest reach with a scalar loop, fills the lane-type vector element by element, and writes the new velocities to temporary arrays before copying them out. This is a hot path. The setup should do this work across whole vectors, and the forces, cutoffs and stored velocities must stay exactly as they are now.

Today forceBlock gathers each lane's position, velocity and index into small arrays. Idle lanes copy the first member of the block. In the same loop it grows a Box from emptyBox with grown(). Only later does it load px, py, vx and vy into vectors. laneType is an Ints filled lane by lane from c.type. For each present acting type, widestReach starts at 0 and is raised over reachRow one lane at a time. At the end, vx and vy go back to vxs and vys through lanes::store, and then the active lanes are copied into c.vx and c.vy. None of this is wrong. But the per-lane writes into vector types and the scalar maxima over vector-sized rows probably compile into element inserts and trips through memory in a function that runs once per block.

My plan is to add horizontal reductions to the lanes header, a largest and a smallest over a Floats. On AVX they fold halves together: first the 256-bit halves when count is 16, then 128-bit halves, then pairs, then single elements. Otherwise they use a plain loop. Then forceBlock can load px, py, vx and vy right after the gather and build the box from the lane minima and maxima. The types go into a plain int array that I load as one vector, like the positions. The cutoff reduction becomes one call on the loaded reachRow. The write-back reads lanes straight out of vx and vy, so the temporary store is gone. I'm choosing this over keeping grown() in the gather loop because the vectors are loaded anyway, and one reduction per axis is cheaper than a compare chain per lane.

The results have to match what the code produces now. The idle lanes hold copies of member 0, so the min and max over all lanes give the same box as growing over all lanes. The old reach maximum started at 0.0f, and I keep that floor with larger(0.0f, ...) so a row of non-positive reaches still gives the same cutoff. The reductions assume no lane is NaN. That should hold for positions and reaches, but I should check that reachRow is filled for every lane and never left with garbage. If it is not, the AVX and scalar paths could differ.

After this, emptyBox and grown may have no users left in this file. I need to check whether anything else uses them before deciding to keep them. Indexing into a Floats with vx[l] also needs to work on every lanes backend, not just on the vector extension type.

A test should check several things. The box and each c.cutoff2 entry must equal what the scalar logic gives, for full blocks and for partial blocks where idle lanes duplicate member 0. Only active lanes may be written back. The AVX, AVX-512 and fallback builds of largest and smallest must agree on mixed-sign inputs, including when the extreme value sits in the upper half or the last lane.